The DXF writer can only write to a file named by a path. A caller who wants the mesh in memory, for example to build a string or feed it to another stream, has to write a temporary file and read it back. The writer should also accept any destination that takes bytes. A destination that reports an error must get nothing more after that, and `close()` should then report the destination's own reason. An in-memory result must be byte-for-byte the same as the file. If memory for the buffer runs short, no file should be created.

Today the DXF constructor allocates its buffer and then calls `open`. `open` runs `fopen` in binary mode, turns off stdio buffering and writes the header into our buffer. `flush` hands the buffer to `fwrite` and on a short write records `ErrnoOr(EIO)`. `close` puts the trailer, flushes and `fclose`s. The file handle is woven through all three, so there is no way to aim the output anywhere else. Error codes come from errno, with EIO as a fallback.

I want the one place that moves bytes to go through a write function plus a context pointer that returns an error number, zero meaning success. `flush` then calls `sink_.write(sink_.context, ...)`, and a nonzero return sets `write_failed_` and fails with that reason. The existing guard on `write_failed_` already keeps a failed sink from being called again. The file path becomes just one sink. `OpenFileForSink` and `CloseFileForSink` carry over the fopen/setvbuf/fclose and errno handling, so `ErrnoOr` moves out of this file. `H` stays, only to close the file at the end, and `close` decides whether anything was started by looking at `sink_.write` rather than `H`. I prefer this to taking a `std::ostream` or subclassing: a plain function pointer and context keep the no-exception, error-number style this writer already has. The file path still goes through the same buffer, so the bytes match.

Both constructors allocate the buffer in their initializer list before doing anything else. With ENOMEM the file path is never opened. That is worth a comment. A null path or a sink without a write function gives EINVAL, and the header is never put. A shared `start` stores the sink and writes the header into the buffer, so nothing reaches the sink until a flush. The static_assert on face length moves there.

Tests should pin these down. The same faces written to memory and to a file give identical bytes across several buffers. An empty writer hands over nothing before close, and after close holds exactly header plus trailer. A sink that fails with ENOSPC is not called again, and close returns false with ENOSPC. A sink with no write function is refused with EINVAL and counts no faces. The gen command probably still needs a look to see whether it uses the path constructor unchanged.